When a run of the command-line tool is interrupted by Ctrl-C or a SIGTERM, it stops with the right exit status, but the report of what it did is lost. Today the tool only prints a one-line "interrotto" on stderr, or an error at the end of the text output. Interruption should leave a complete report, in text and in JSON. Databases already handled keep their per-target results. The target that was cut short is marked as interrupted. A closing line, or a JSON flag, says that databases not listed were never processed. All of this must happen within the 3 s grace period, even with parallel jobs or a server that has stopped responding.

Right now the signal test checks only a single database. In one case the reset waits on another connection's pending insert and must end in under 2000 ms. The output just has to end with "Errore: Reimpostazione interrotta". In the other case the attach goes to a raw QTcpServer that never answers, and the program has 4000 ms to exit. There it prints "setgenerator-cli: interrotto" on stderr and no report at all. So for a stalled attach the user learns nothing about the run. The tests also never check JSON output, multiple databases, or `--jobs`.

The behaviour I want is that an interrupted run still produces its full report and nothing on stderr. The exit code stays at 128 plus the signal number. Each database that was started appears with its per-target outcomes. Targets before the failed one are "reimpostato", the failed one is "errore" with "Reimpostazione interrotta", and the later ones are "non eseguito". In JSON the same database shows `after` values for reset targets, null for the rest, and the interruption error on the failed target. A final line, or `"interrupted": true` in JSON, says that databases not listed above were not processed. A database that never finished attaching is reported as "Interrotto prima che il database rispondesse." The whole thing has to finish under the 3 s grace period, so I'm tightening both bounds to that single constant instead of separate 2000/4000 limits.

The hard case is concurrency. With `--jobs 2`, two databases wait at once, one blocked on its third table and one on its fifth. A third database is queued behind them and never starts. To show that the abort reaches every attachment on its own, and isn't just answered by the server, I freeze the server with SIGSTOP before sending the signal. That means the test needs its own server whose pid it knows. Freezing the shared server would disturb other tests. So the test uses a dedicated TTestServer keyed by SETGEN_FROZEN_SERVER_DIR and reads the pid file there. A scope guard sends SIGCONT even if an assertion fails, otherwise the fixture would stay frozen. The silent-listener case moves into a shared TSilentListener helper instead of a local QTcpServer.

I can't use a single temporary directory anymore. The databases come from Server.NewDatabase, and the silent case uses a made-up path because nothing ever opens it. The writers live in a std::list so each TOtherWriter keeps a stable address and isn't copied. Before signalling, I poll each database until the target just before its blocked one shows the standard maximum. That ensures both jobs are really stuck on their pending inserts.

In the program itself, the signal path has to stop treating interruption as a fatal stderr message. The error must be recorded on the current target and on the database. The report is then flushed through the normal text or JSON writer, along with the trailing marker. The attach wait has to be abandoned rather than joined, so the process exits on time. Those parts probably live in the CLI's runner and report code and still need a look.

The test must pin several things: the elapsed time under the grace period, a normal exit with status 128 plus the signal, and empty stderr. For the report, it checks exact text sections or JSON shape, with two database entries in order and the per-target states. After the writers roll back, the generators of each waiting database must equal the values up to the target before the blocked one. The unstarted database must be untouched, meaning the values up to -1.